The result list and the favourites list share one row layout, but the download commands read the video id through their own column number while the favourites code uses a separate helper. Every command on the selected video should read rows the same way, so a layout change can't break one path.

Right now selectedVideoId takes list.selectedIndex(), asks the user to pick a video when the list is empty or the row is below 1, and otherwise returns subItemText(row, kVideoIdColumn), with the column fixed at 2 in an anonymous namespace. The store side knows the same layout separately: favourite_row gives five fields by index, with the video id as the second. The two agree today, but the layout is written down twice. The header comment on the selected-video commands also lists the sub-items by hand.

I am moving that layout knowledge into one shared place in video/video_rows.h. There, selectedVideo gives back the whole entry or nothing, and callers use named fields. I am not keeping a local column constant, and I am not borrowing store's favourite_row, because that would tie the download side to store code. Here I only call selectedVideo and move VideoId out of the copy I already own. The "nothing selected" case still goes to askToSelectAVideo. I still need to check that selectedVideo treats an empty list and a row below 1 the same way the old check did. The favourite, watch and load/save code switch over at the same time. Tests should pin down that the id comes back from both lists and that the prompt appears when nothing is selected.